Some PNG pictures come up wrong when GDI+ decodes them. Certain grey and RGB PNGs name a transparent colour in their tRNS chunk, such as 1-bit grey, 16-bit grey and RGB pictures, and these show fully opaque, while libpng (the picture loader) shows that colour as transparent. Both paths should show the same transparency at every depth. Separately, opening a bitmap file through the image class should refuse a file cut short, the same way the picture loader does.

Today LoadFromBytes checks the PNG's chunks, hands the bytes to GDI+, and keeps whatever handle comes back. libgdiplus ignores the tRNS key colour for some grey and RGB depths, so those pixels stay opaque. I keep GDI+ as the decoder and repair its result afterwards instead of swapping in a different decoder. A png_key_colour.h helper pair handles the test and the clearing. PngNamesKeyColour says when a key applies. ClearPngKeyPixels turns the matching pixels to 0 and makes every other pixel opaque, and the helper has to compare against the colour at the picture's real depth. Because the result is only fully transparent or opaque pixels, it is already premultiplied, so I can rebuild the image with CreateFromBits(hasAlpha = true). If any step fails, the GDI+ image stays as it was.

To get at the pixels I pull GetBitmap's body out into a CopyPixels(QImage&) that returns false without a handle or when GDI+ refuses. ApplyKeyColour then wraps a std::vector in a QImage with no copy, fills it, clears the key pixels and hands the vector over. The header comments should name png_key_colour.h.

CreateFromStream currently uses QImageReader on "BM" streams. I replace that with the loader's DecodeBmp so a cut file gets the same refusal. DecodeBmp needs random access, so a sequential stream is read into a buffer first, after checking it against kMaxPictureFileBytes. A seekable stream is checked by its remaining size. Tests should cover each key-colour depth decoding transparent, and a half-cut BMP being refused. The thumbnail test gains a cut CMS_1206 bitmap for that.